The editor test that checks a program chosen while no audio runs shows at the next idle compares the threshold knob position against a float parameter silently promoted to double. That implicit promotion should be made explicit, so the test builds cleanly under strict conversion warnings.

The expectation computes the knob position as std::lround(800.0 * Plugin->getParameter(1)). getParameter returns a float, so the multiplication quietly widens it to double. That is probably what a double-promotion warning flags. With the typed-value work adding float and double arithmetic elsewhere, I want the tests to build warning-free too. I am making the widening explicit with a static_cast<double> on the parameter. This keeps the arithmetic exactly as it is now: same operands, same rounding through lround, same conversion to int. I prefer this to multiplying by 800.0f, because that would change where rounding happens and could move an expected position by one.

No other part of the test changes. It still checks every host value against getParameter, then checks the knob. The test already pins the behaviour, so it only needs to keep passing unchanged.